The RGB resampling passes have one vector path, tuned for SSE2. On processors with wider vector units they leave speed unused, and the test that checks the fast path against the literal filter rules only covers whichever path the build and machine happen to pick. I want the filtered resample to use the best instructions the processor offers while giving exactly the same pixels as today. I also want a way to pin a lower level, so that tests and benchmarks can compare the levels. Each level must be proven pixel-identical to the reference.

Today `FastPathAgreesWithTheLiteralRules` builds random RGB rasters for five filters and a set of size pairs. It compares `resample_raster` against `reference_resample`, but only on the path compiled in. When I add a wider AVX2 path that is picked at run time, a machine with AVX2 would never run the SSE2 or scalar code in tests. A bug in either could then go unnoticed. So the library gets a process-wide level setter, `set_resample_simd`, where Auto is capped by what the CPU supports. The test has to walk the levels.

I loop over Auto, Sse2 and Scalar rather than listing Avx2. `effective_simd` maps both Auto and Avx2 to AVX2 when it is present and to SSE2 otherwise, so Auto already covers the best level without asking for one the CPU may lack. On a build without SSE2, every level falls back to scalar, and the loop still holds. I re-seed the `mt19937` inside the level loop so every level sees the same inputs, which makes a failure at one level directly comparable with another. The level is global state, so I set it back to Auto after the loops. The checks are `EXPECT_EQ` rather than a fatal assert, so a mismatch does not skip that reset and leak a pinned level into later tests. The trace message gains the level so that a failure names it.

The new code changes how memory is touched, so the sizes need to reach its edges. Weight runs are now padded to a multiple of 8 instead of 4. `widen_row` does one 4-byte load per pixel and reads the last pixel bytewise so nothing past the row is touched. I add 45 → 44 to run the wide loads right up to the end of the last row. I add 2×2 → 9×9 for heavy upsampling of a tiny source with many mirrored taps. I add 130×40 → 17×90 for long tap runs in one direction and short ones in the other. The existing cases stay because they still matter: odd sizes leave vector tails, 700 → 1 takes the zero-total path, and 3 → 8 folds mirrored taps. I note this in a short comment so the purpose of each case is not lost.

The header needs the enum and setter. The implementation needs the AVX2 loops with a runtime dispatch, and it probably needs a look at the vertical pass and the other formats for the same level handling.